Every watch notification conversion makes its own full copy of the notification's JSON message before it reads anything from it. Converting a notification then costs a deep copy of the whole JSON tree, which adds up for large payloads such as lists, signal or port configurations, and status alarms. Conversions should read the message held by the candidate notification directly, with no copy. Parsing results and failure messages must stay exactly as they are today.

Today the shared helper `messageOf` casts the `IWatchCandidateMsg` to `DravoWatchCandidateMsg` and returns `Json::Value` by value, built from `getMsg()`. Each converter then stores the result in a local `const Json::Value message`. So every call deep-copies the JSON. The converters in this file do it: `convertList`, `convertWhiteEdgeBlend`, `convertBlackEdgeBlend` and `convertPortConfigurationList`. So do the scalar row runner and the converters in the other conversion files. The converters only read from `message`: they check `hasParams`, pull out members and format failure text with `styledText`. Nothing needs an owned copy.

I plan to have `messageOf` return `const Json::Value&` to the candidate's stored message, through a const accessor on `DravoWatchCandidateMsg`. Every caller then binds a const reference. This is safe because `msg` is a const reference parameter that outlives each conversion call, so the bound reference cannot dangle. A bad cast still throws `std::bad_cast`. `convertDateOrTime` copies the candidate into a local before reading it. There the reference binds to that local, which also lives for the whole function. While I'm in that class I'll add a constructor that moves from an rvalue `Json::Value`, so that messages can be built without a copy too. The header declaration and the definition of `messageOf` have to change together with every call site. A test should check that `&messageOf(msg)` is the address of the candidate's own stored value, that the converted results and failure messages are unchanged, and that a non-Dravo message still throws `std::bad_cast`.